When an information command puts its report in the text window, that window opens over the graphic window, usually maximised. Dismissing it with the OK button or hiding it from the Ver menu leaves the graphic window however the MDI area happens to arrange it: maximised when it was not, out of its place, or not active. Sometimes the view also jumps. Hiding the report should give back the graphic window exactly as it was before: maximised or at its own geometry, active, with keyboard focus, and showing the same view of the drawing.

Today TextVisible(true) shows the text window's subwindow, and maximises it when textoMaximizado asks for that. It records nothing about the graphic window. The hide branch only hides the subwindow, and Texto_Oculto, the path the OK button takes, only unchecks mnuVerTexto. After that, QMdiArea activates the next subwindow and carries the maximised state over to it. So the graphic window's own normal or maximised state and its geometry are lost. It has also been resized several times on the way, some of them while it was folded, so its picture can come out wrong.

My plan is to record the graphic window's state when the text window is shown. I store whether it was maximised (grafMaximizada), and its geometry, taking normalGeometry() if it is currently maximised. I skip the recording when textoMaximizado is set, because then the text window already covers the graphic one, and recording at that point would save the state of the cover instead of the real one. Both hide paths then call a shared DevuelveLugarGrafica. The Ver-menu path calls it only if the subwindow was actually visible, so a repeated hide does nothing. The function clears the saved state first, so it applies once. Then it defers the work with QTimer::singleShot(0), because the MDI area's own reactivation has to happen first or it would overwrite the restore. Inside the deferred call I re-check fGraf and the subwindow's visibility, apply showMaximized or showNormal with setGeometry, make the subwindow active, redraw through Paso with ReDibuja, and set focus.

I also need to check the zoom jump. AbrirArchivo applies CalculaZoomCentro without drawing, so the next redraw changes the view. It should only set FactorZoomCentro. A test should cover both the maximised and the positioned case, through the OK button and through TextVisible. It should check maximised state, geometry, client size, zoom and centre, the picture when maximised, and the active subwindow.